The X11 end-to-end tests for the editor window start the host and its editor program with whatever settings the user running them has. A window size saved by hand, or one left behind by another test, can change what the editor shows, so the tests are not repeatable. The editor is also getting a choice of window size. Tests need to start the editor from a known, private settings state, optionally with a size preset, and to check that the editor embeds at a size other than 820x505.

Today the fixture's SetUp builds the HostProcess with only the display. The editor program therefore reads and writes its settings wherever XDG_CONFIG_HOME points for the person running the tests, which is probably their real config. editorEmbeddedIn also looks only for an 820x505+0+0 child. Both are a problem now that the program keeps a windowScale setting under Quaxel2/UIQuaxel2VST.conf and can come up at 150 or 200 %. A stored size would make the current check fail for reasons that have nothing to do with the code, and a scaled window could never be asserted.

My plan is to give each test its own config home from mkdtemp under /tmp and pass it to HostProcess, which sets XDG_CONFIG_HOME for the editor program. TearDown removes the folder with rm -rf. A virtual prepare(settingsFile) hook runs before the host starts, so a derived fixture can write a conf file, for example a windowScale entry. By default it writes nothing, which means no size is set and the desktop's scale decides. I prefer this to setting the environment globally in the test process, because each test stays isolated and the user's settings are never touched. editorEmbeddedIn takes the expected geometry as a parameter and defaults to the old value, so existing callers keep working.

TearDown is new in the base class. ShownInstrumentWindow already overrides TearDown, so it has to call EditorWindow::TearDown, or its temp folders would leak. The host is reset before the folder is removed so the editor program is no longer using it. A derived test should write a 200 % size and expect the matching larger geometry. That is why the Xvfb screen grows to 1920x1200.